The settings-panel tests have grown repetitive and leave gaps. Opening the panel with stored settings, opening it with defaults, and the six-digit baud round trip are separate tests that each check a different subset of the controls. The defaults case never checks the port and line-setting text boxes, and only the 115200 case checks that accepting the panel stores the same line settings. The accept test never checks what the next connect sends to the device. The reading-time tests call an internal entry point instead of the program-settings menu a user actually uses. I want fewer, table-driven tests that check every visible control and every round trip the same way, so a regression in any of these paths is caught.

Right now the "what the panel shows" checks are spread over three tests. OpeningShowsTheStoredSettings sets all four ZR keys and checks all eight controls plus the panel state: the light colour is "sarı", the tabs are disabled and connect is disabled. DefaultsShowNineSixHundredNoParityAndAddressZero checks only the combos. SixDigitBaudRateSurvivesTheRoundTrip checks one combo and then accepts. Each case asserts something the others skip. I want a single table with rows for no stored values, a full set (port 3, 19200,O,7,1, address 07, no checksum) and a partial set (port 2, 115200,N,8,1). Each row will check all eight controls, the panel state, and the stored Setting after SSCommand1_Click.

The table needs some care. Rows run one after another in one store, so a key a row leaves unset has to be removed, not just skipped. Otherwise the third row would inherit address 07 and CSUM False from the second row, when it is meant to fall back to "00" and "Var". I'll use a null entry to mean "remove this key". I also call start() once per row. I still need to check that the fixture rebuilds the form cleanly when start() runs again. Reading combos and line edits the same way means going through a plain QWidget with the currentText or text property. I need to confirm that ctl can be called without an explicit widget type. Each failure should name its control so a mismatch points at the right field.

For the parity test I'll fold the three pick-and-check pairs into a loop over parity and data-bit pairs. Each failure will be tagged with the parity name. The behaviour checked stays the same: EVEN and ODD give 7, NONE gives 8.

In the accept test, I'll compare the five stored keys as one list so a failure shows them all at once. Drain will be written as the literal "fixed" instead of going through DrainModeName. That pins the text actually written to the store, so I should confirm the enum name really is "fixed". The separate checks on each form->settings() field add little once the stored values and the connect behaviour are checked. I'll keep only drainMode, because that one has no observable effect inside this test. The real gap is after ConnectAction: the test checks the port name and line settings but not what goes out on the wire. The last frame sent should equal BuildReadFrame with address "05", 199, 10 and checksum false. I need to confirm that the first read after connect really uses those two numbers before I hard-code them.

The reading-time tests currently drive form->readingTimeEntry() directly. A separate test triggers MnAyar_1 once. I'll route everything through the MnAyar_1 action and queue all four answers up front: cancel, "abc", "0" and "0.5". Then I trigger three times and check that the value is still 0.15, that nothing was stored, and that each of the three messages mentions 0.15. After that I trigger once more and expect 0.5. The message count is checked before the fourth trigger, so a message shown after a good entry can't disturb it.

CancelStoresNothing, the address re-read test and the hidden-key test keep their current behaviour. This work only reorganises and tightens the tests and does not touch the panel itself.